Writing the EA waste return workbook should fail the same way other refused operations fail. Today the workbook writer pops its own warning boxes and returns a yes/no flag, so the core report code talks to the user directly and every caller has to remember to check the flag. Faults the user can mend (no template, the file already there without overwrite, a failed copy, no "Consignment" sheet, a new name equal to the template's) should instead be refused. The form then shows the refusal. The user must still see the same warning text, title and icon, and nothing more should be written.

Right now `WriteEAWRWorkbook` returns a bool. It reports its own faults through a `warn` helper that calls `ui::MsgBox` with an exclamation icon and `gAppTitle`. The case where the new path equals the template path goes to `ui::MsgBox` directly, with the title "EA Report File Name". So the core reports code owns both the decision and the dialog. That is odd next to `RunWeighbridgeReport`, whose missing report file is refused through `core::RunReport`. Part of the reports layer throws a refusal and part shows boxes itself.

I want every mendable fault to throw a `Refused` carrying the same text, buttons and title that the box shows today. `WriteEAWRWorkbook` then becomes void. `warn` turns into a `[[noreturn]] refuse` that throws, and the same-name check throws its own `Refused` with its own title. I could keep the bool and add a throwing variant, but then two contracts would live side by side. Callers would still pick between checking a flag and catching, and that split is the problem I'm trying to remove. The forms are where a refusal becomes a message box. `frmEAWR::cmdRun_Click` wraps the call in the form helper that tells a refusal and returns whether the work went through. It keeps its `catch (...)` so `frmShowMsg` is shut down on other exceptions, and it still opens the file only when the write succeeded. The tipping, tipping-summary and ticket-print paths wrap `RunWeighbridgeReport`, `ExportTableToExcel` and `PrintTicketReport`/`PrintTicketTemplate` the same way. Otherwise a refusal from those calls would escape the click handler.

I need to check the edge cases. With overwrite set, the existing file is still removed before the copy. A failed copy or a missing result file is refused after that removal, so "nothing more is written" means no workbook content, even though an old file may already be gone. That matches today's behaviour. An empty new path still falls into the file-creation refusal. The header comment has to change from "shown as warnings" and "True when the workbook was written" to describing the refusal.

The tests in this file call `WriteEAWRWorkbook` and expect a bool, so they must go through the same telling wrapper. The file needs `core/formhelpers.h` for that. The successful writes for WB1, WB2 and WB3 (with overwrite) and the hostile-text case should report success, the WB1 write with no box under `ui::ScriptedModals`. The fault table should still see exactly one scripted message per fault, with the same text, `vbOK`, title and `vbExclamation`, and should report failure. Afterwards `new.xlsx` must not exist.

In the tipping tests, the printing cases that print nothing go through the wrapper too. The bad `.rpt` case should report a refusal whose message names the file. What the tests should pin down is that moving from a direct box to a thrown refusal leaves the user-visible dialogs the same and still writes nothing on refusal.